The code is not laid out the way our formatter wants it. The ratio-printing branch in the benchmark reporter is split across four lines, and the certificate generator has a cramped lambda and a badly wrapped call. A formatter check would rewrite these lines. The tree should pass that check cleanly, with no change in behaviour.

In the RatioReporter summary loop, the printing has two branches on o_.showNs. One prints the ratio plus the nanoseconds per packet, the other prints only the ratio. Each branch body sits on its own line under a bare if/else. The formatter is probably set to allow short if/else bodies on the same line, with a wider column limit than these lines use. That is why this block differs from what it produces. The fix is to put each branch on one line with its condition. Adding braces or folding the two into one printf with a conditional suffix would also work, but both go beyond a pure reformat and make review harder.

The format strings and arguments must stay byte-for-byte the same. In particular, the ratio a->second / b->second and the skip when b->second <= 0 must not change. The certificate file needs matching rewrapping: the fail lambda body goes on its own line, and the X509_NAME_add_entry_by_txt arguments get repacked. A test only needs to confirm the ratio output is the same as before and that the formatter check reports nothing.